The list owner's command runner takes a "fresh" flag that callers must pick by hand. It only matters when rows are already held, and the callers that pass it either have just dropped their rows (log-in) or run from the command line, which holds none. The flag leaves a reader unsure when a reload happens. The runner's cleanup is also written out twice, once for success and once for failure, and the two copies can drift apart. The wanted outcome: whether to load is decided only by whether rows are held, and the cleanup is written once. The main controller's add path should also stop repeating the logged-in check and the add call.

Today `ListOwner::command(bool fresh, Work&& work)` takes the list file's lock and then calls `load()` and `reconcile()` if `fresh || !m_holdsRows`. Otherwise it calls `catchUp()`. After that it runs the work and writes if the work asks to or `m_unsaved` is set. Only three callers pass true: `logIn`, `commandLineLock` and `commandLineUnlock`. `logIn` sets `m_holdsRows = false` just before calling, so the flag adds nothing there. The command-line entry points run in a process that has not logged in and holds no rows, so `!m_holdsRows` already forces the load. The flag repeats a fact the object already knows. It also invites a future caller to pass true "to be safe", which would throw away rows that only need catching up.

I'll drop the parameter and branch on `m_holdsRows` alone: catch up when rows are held, otherwise load and reconcile. I'll write the positive case first so it reads plainly. I considered keeping the flag with a default argument, but that keeps the question open at every call site. The one real way to force a fresh read, clearing `m_holdsRows` first as `logIn` does, stays in place and is explicit. Every `command(false, …)` and `command(true, …)` call becomes `command(…)`. The header declaration changes to match. The `commandLineLock` comment should now say why the list is loaded: a command-line run holds no rows.

The second problem is the duplicated tail. The catch block and the normal path each decrement `m_depth`, clear `m_list` when `forget && !m_holdsRows`, call `changed()` and release `m_held`. I'll put that in one local lambda defined after `forget` is computed. The catch block calls it and rethrows, and the normal path calls it at the end. The order stays as it is: depth down, optional clear, `changed()`, release. The two comments, that rows nobody logged in for are not kept and that `changed()` also runs after a failed load, move into the lambda so both paths carry them. The `m_depth > 0` early path for nested commands is untouched and still runs the work at once under the outer lock.

Edge cases. A failed load inside `logIn` leaves `m_holdsRows` false, because the work that sets it never ran. `forget` was true, so the rows are cleared and `changed()` still fires, the same as before. If a command-line lock were ever called with rows held, it would now catch up instead of reloading. That matches what every other command does, and the header states that such a run holds no rows.

In the main controller, `command` returns nothing, so `add` repeats the `m_loggedIn` check and the `guarded` call by hand to get a result. `command` should return `m_loggedIn && guarded(...)`, so `add` can go through it. The add call with its options struct appears in both `add` and `runVerb`. I'll move it into one private helper that both use, so the reName and disguise options are read in one place.

Tests should cover these cases. A `logIn` whose load fails leaves an empty list, releases the hold, and notifies once. A command-line lock and unlock on a fresh owner load and reconcile before acting. A command after log-in catches up rather than reloading. A nested command still runs without taking the lock again. A throwing work item leaves `m_depth` back at zero so the next command takes the lock normally.